The viewer's warning log puts itself in Qt's message chain by hand: it saves the previous handler and passes every line on to it. Because of this the user's logging rules are ignored, and the viewer behaves differently from the other host programs. The log should follow those rules for what reaches stderr. The module's and decoders' warnings must still be counted and announced even when the rules hide them.

Today WarningLog installs a static handle function as Qt's message handler. It keeps the old handler in m_previous so every line still goes to stderr, and the destructor puts the old handler back. During a call into the camera, tracked by m_moduleCalls, it counts warning and critical lines in m_warnings and emits warned. Other host code, such as Player, already takes a LogRelay. That relay probably writes lines to stderr under the logging rules and still sees warnings the rules would drop. So instead of a second hand-made handler, WarningLog should own a LogRelay member and count through it.

The relay then owns installing and restoring the handler, so the destructor, handle and m_previous go away. I still need to check how LogRelay lets an owner observe warnings, and whether its callback can run off the GUI thread; the counters are already atomic. Platform warnings raised outside module calls must stay uncounted. A test should show that a warning hidden by a logging rule is still counted during a module call, and that the same warning outside a call is not.